Several tests locate a byte pattern inside an installer image, such as the "File CRCFile CRC" marker or the "RealFileSize=" tag. Each one repeats the same iterator search and subtraction to get an offset. The tests should share one readable way to get the position of a text in a byte buffer, so they stop repeating this boilerplate.

In HeaderThatCannotBeReadEndsWithOne, the test builds a std::string marker and runs std::search over the fixture bytes. It compares the resulting iterator against good.end() and then subtracts good.begin() and 4 to find the header offset field. Other tests repeat the same shape: one flips the byte at at[-40], one counts occurrences, and two find the size tag. What every caller really wants is an index. So I'll add a shared test helper OffsetOf(bytes, text, from = 0). It returns the offset of the first match at or after from, or std::string::npos if there is none. It returns npos outright when from is past the end, which lets a counting loop restart at at + 1 without risk.

In this test, the assertion becomes at != std::string::npos, and offset_field becomes at - 4. The rest of the test works from offset_field unchanged, so the header offsets it checks should stay the same. The callers in the other test files need the same conversion. Each one that asserts the marker is found should still do so before doing arithmetic on the offset.